When a save stages through a work folder that does not exist yet, `StagingFolder` makes it private and then copies the project folder's owner, group, mode and ACL onto it inline. This "make a folder that takes another folder's rights" step is wanted as one reusable operation on `TRights`, so other places that create such folders behave the same. `StagingFolder` should go on reporting failures as it does today.

Right now `StagingFolder` calls `TRights::MakePrivateFolder(work)` and gets a descriptor. It reads the folder's rights with `TRights::Of(m_folder + "/.")` and applies `WithOwnerRights().GiveTo(fd)`. On failure it removes the new folder with `rmdir` and calls `NoteFailure(work, error, TCall::WriteWorkFolder)` with ENOENT, errno or EIO. Keeping the folder private would stop the other users from saving. That whole sequence belongs in `TRights`, because it is about rights and not about transactions. So I am adding `TRights::MakeFolderLike(path, model)`, which returns a bool and leaves the cause in errno.

The catch is that the fall-through path now sees every failure, not just a failed mkdir. That path reads errno and handles EEXIST, where another process made the work folder in the meantime, and then records the failure itself. So `MakeFolderLike` has to remove the folder it made and set errno properly when giving the rights fails: ENOENT when the model is gone, the real errno otherwise, EIO as the fallback. It must also never leave EEXIST behind unless the folder really existed. I still need to check that the caller records failures of the rights step under `TCall::WriteWorkFolder`. Tests should pin down three things: a new work folder matches the project folder's group and mode whatever the umask, no private folder is left when giving the rights fails, and the concurrent-create case still returns the work folder.